Keyword files read as UTF-8 are treated as if their bytes were code page 932 when a batch search run passes keywords to the plug-in and when it reports them to people. Batch mode should honour the document's encoding: it should convert keywords for the search and for messages, and it should report a keyword that cannot be expressed in code page 932 instead of sending garbled bytes.

In batch mode the rows are the document itself, through CDocumentRows. Right now it only supplies the raw bytes with GetRowText and IsRowText. That means the interface defaults apply: GetRowSearchText hands the bytes over unchanged as code page 932, and ToUtf8 assumes code page 932. For a document read as UTF-8 both defaults are wrong. The window's list view is getting overrides that go through Encoding(). The document rows need the same, based on m_doc.GetEncoding().text and the shared KeywordSearchText and KeywordToUtf8 helpers. That way batch and window modes convert the same way, with no second copy of the logic.

Unlike the view, the document is always present, so I don't need a fallback to code page 932. There are edge cases to cover. A UTF-8 keyword that has characters missing from code page 932 must come back as a failure with a reason, not as bytes. Code page 932 documents must behave as they do today. A test should load a UTF-8 document and check three things: a convertible keyword produces code page 932 bytes, an unconvertible one produces an error, and ToUtf8 returns the UTF-8 text unchanged.